When the menu template (HTML/Menu.mpl) has been cut to nothing, writing a menu card should not produce an empty card page. The user should be told which template file is at fault. The card already on disk should stay as it was.

Today the menu card test covers a missing template and a page that cannot be written. It probably does not cover a template that exists but reads as empty. An empty template would likely still produce an output page that is blank or near blank. That would overwrite a good card and report success. The related work elsewhere treats a file the program never writes empty as a fault: a zero-length table stops the export and the user gets message 1260 with the file's path. The menu template should follow the same rule.

I want WriteMenuCard to return MenuCardResult::TemplateUnread for an empty template. The fault text should be FormatLangText(GetLangText(1260), {template path}), not the generic read-failure text, so the user sees that the file was cut rather than unreadable. The test empties the template under the other root and checks that result and that fault text. It also checks that the card file under Menue/ still reads "alt" from the earlier step. I still need to check that the writer tests for emptiness before it touches the page, and to include services/text_tools.h in the test for FormatLangText.